The view location kept across a move of the content folder lives in one process-wide slot. Every view state claims it when constructed and clears it when destroyed. A second or short-lived view state can therefore steal or wipe the keeper of the real view. The location should belong to one channel set. It should have one keeper at a time, and other view states must not be able to disturb it.

Today the free function SetViewLocationKeeper writes a global pointer. MoveContentFolder reads that pointer to save and restore the current channel and article. CDBViewState installs itself in its constructor and sets the pointer to null in its destructor. That means the last view state created wins, and any view state destroyed wipes the keeper, even one that never held it. I am moving the pointer into CChannelSet. SetViewLocationKeeper will refuse, returning false, when a different keeper is already installed. RemoveViewLocationKeeper will clear the slot only when the caller is the installed keeper. Installation becomes explicit through KeepViewLocation, which remembers the set in keptIn_ so the destructor removes itself only from there. GetDBViewState passes GetChannelSet() so the set is created first and outlives the state at exit.

The MoveContentTest fixture has to use the set's methods and assert that installation succeeds. The view-state test should check that a second CDBViewState cannot take the slot or clear it, and that the first one is still installed afterwards.